The primitive-parameter test in the geometry test file has grown into a grab bag. Its name says parameters are stored as halves and read back as given, but most of its lines only echo setters through getters: box radii and dimensions, cylinder height, half height and radius, every cone getter, a sphere radius. The checks that actually find bugs, the derived quantities, get lost among them. I want the test to cover only what follows from the parameters: bounding-sphere radii, cylinder end centres under a pose, the pointed cone's centroid offset, and plane normals and distances. Its name should say so.

Today the test builds a box of 2 by 4 by 6 and reads back radii 1, 2 and 3 through CdxBoxGetRadii. It checks the bounding-sphere radius against the square root of 14, resizes the box, and reads a length back through CdxBoxGetDimensions. It does the same for the cylinder: half height and height, then radius and half height after CdxCylinderSetGeometricalParameters, and only then the end centres under a lifted pose. The cone gets four plain getter checks. A sphere is created purely to set and read its radius. The plane section at the end is the one part that is all derived: normal and distance to a point, with and without a pose.

The getter echoes tell me little. A setter that stores the wrong value fails loudly in the derived checks anyway. The bounding-sphere radius after resizing depends on the new half extents, and the end centres depend on the cylinder's half height. So I keep the derived assertions and drop the echoes. The name "ParametersAreStoredAsHalvesAndReadBackAsGiven" then stops being true, so I rename the test to BoundingSpheresEndCentresAndPlaneDistancesFollowTheParameters and add a short comment above it naming the derived quantities it pins down. I would rather narrow this test than split it, because each derived check already needs the same setup: create, resize, pose.

The cone needs care. Of its four checks, CdxConeGetZOffset is not an echo. For CdxConeCreatePointed(2.0, 1.0) it gives 0.5, a quarter of the length, which is where the centroid of a pointed cone sits. I keep that one check and attach the message "the centroid of a pointed cone is a quarter up", so a failure explains itself. Length and the two radii are plain reads, so they go.

The sphere contributes nothing once its radius round-trip is gone, so I drop its creation. That means the destruction loop at the end must list only box, cylinder, cone and plane. If the sphere is left in the loop, it destroys something never created. If it is created and left out, it leaks. Either way the fixture's teardown may complain. The box resize and the cylinder reparameterisation must stay, because the second bounding-sphere check and the end-centre checks rely on them. Whether the plain getters still need coverage somewhere, perhaps in a shared table of primitive checks, still needs a look. I don't want to lose the only test of CdxBoxGetRadii or CdxSphereGetRadius without noticing.

After the change, the test should pin down three things. First, the bounding-sphere radius before and after a resize, as square root of 14 and square root of 1.5. Second, the cylinder's end centres under a quarter-turn about x lifted to z = 5, where the top centre's z is exactly 5. Third, the pointed cone's 0.5 offset and the plane's distances, near 2 under the tilted pose and exactly 7 with a null transform. Each remaining assertion should fail only when a computation from the parameters is wrong, not when a field is copied.